Saving an option while another workstation holds the database shows the engine's raw English error text instead of the usual busy message. It also shows a box each time in one action. An option saved inside a transaction guard is not bound to the guard's outcome either. Option saves should tell the user about a held lock once, in Korean, and be kept or dropped with the guard's other statements.

Right now SaveOption builds its own QSqlQuery on DBConn, prepares the upsert into options, binds the name and value after ReplaceLoneSurrogates, and on failure calls MsgError with the engine's native number and database text. None of this goes through the query layer. So the upsert bypasses whatever TransGuard is open: a failure here does not stop the guard from committing, and a guard that has already failed does not stop this statement from running. A busy or locked database also ends up as the engine's English wording in the box, and it is not limited to one box per action.

I'll run the upsert through a box-free bound action in the query layer, TryExecSQLBind. Inside a guard it counts as one of the guard's statements, and it hands back the engine's number and text on error. ExecSQLBind is not a good fit here, because SaveOption wants its own "프로그램 수행도중 오류가 발생했습니다." box. One edge case: when the guard has failed already, the statement is skipped and the number comes back empty. That failure has already been told, so I show no box. Otherwise I pass the number to MsgError, which probably needs a look to be sure it turns busy numbers into the single busy message. The surrogate cleanup and the QSql includes go, which assumes the binding path handles lone surrogates; that still needs checking. Tests should cover two cases. Under another connection's exclusive lock, SaveOption fails twice in one action with a single busy box, and the stored value is unchanged. An option saved inside a guard commits or rolls back with the guard's other statements.